When memory runs out anywhere during a conversion, the program should not crash or die with an unhandled exception. It should print the usual kind of out-of-memory message, naming the allocation size that failed, and exit with the matching status. No half-written output file should be left behind. Users need a clear failure they can act on, not an abort and stray temporary files.

Today `run` builds the `Settings`, checks that the input names a TGA, reads the settings and calls `convert_file`. Nothing catches `std::bad_alloc`, so a failed allocation anywhere on that path escapes `run` and ends the process. The user gets no message, and the exit status is not one of ours. I want to catch `bad_alloc` around the whole body, from constructing `Settings` through `convert_file`, and turn it into a `Report` with `Message::OutOfMemory`. Its text should carry the byte count that failed, printed through `message_text` and returned through `exit_status` like every other failure.

The size cannot come from the exception itself. So a thread-local records it, set by `note_failed_allocation`, which the program's replacement `operator new` calls just before it throws. A free function `report_out_of_memory(out)` lets `main` report the same way when building the argument vector fails, before `run` is ever reached. I rely on unwinding to clean up: the writer's `discard` presumably runs from a destructor, so the temporary file is removed by the time the catch runs. That still needs a look, since it is the only thing keeping half-written files off disk. If nothing was recorded, the message shows 0. A test should force an allocation failure inside conversion and check three things: the message names the requested size, the exit status matches `OutOfMemory`, and no `.varnel-*.tmp` file remains.